Axis detection works on our plain test charts but fails or gives wrong values on figures that look like real plotting-program output. Problem cases include larger or different label fonts, logarithmic axes labelled as powers of ten with raised exponents, outward ticks, and charts with only two axis lines instead of a full frame. When a minus sign, decimal point or exponent is lost in reading, the label still gets a value, and that value is wrong. I want these figures handled, and an incompletely read label dropped rather than turned into a wrong tick value.

Today `nearestBand` grows a band of label pieces by taking in any piece that lies within 3 pixels of the band. That is enough for 13-pixel text, where characters sit a pixel or two apart. At 14 points, or in a wider font, the gap between characters of one label grows, so the band stops partway through and the rest of the label is lost. I'll scale the allowance to the text: half the median piece height, but never below 3. I use the median because a few tall or tiny pieces shouldn't skew it. `nth_element` is enough here, since I don't need a full sort. Taking the median indexes into the height list, so I have to confirm that `nearestBand` never reaches that point with an empty piece list, or add a guard.

In `splitLabel`, a piece counts as raised only if its bottom is well above the baseline and its top also reaches above the tallest digits' top. The second test fails on labels drawn with superscript digits: in several fonts those glyphs start level with the main digits, so "10⁻³" is read as one line, "103" or similar. The bottom test, combined with requiring the piece to lie right of the first main piece, already separates an exponent. I'll drop the top test and the `digitTop` tracking. A leading minus on the main line lies left of the first main piece, so it can't be mistaken for a raised piece.

The bigger risk is a partial read. A minus sign or decimal point is its own piece of ink. If OCR drops it, we get a clean-looking number of the wrong sign or scale, and a whole half-axis of lost minus signs can fit some scale. The only cheap check is counting: a part can't have fewer characters than it has pieces. Touching glyphs merge into one piece, so having more characters is fine. I'll read the main line and the raised part separately, strip spaces, and reject a part whose length is below its piece count. If the main part fails, or the exponent exists but fails, the label gets no text. The reader then needs the piece count, so `LabelReader` and `readTickLabel` have to take it. A count of one also lets the OCR side treat the image as a single character. Everything that builds a `LabelReader` must be updated.

Frame and axis-line crossings are currently merged into the tick list and sorted. A label near a real drawn tick can therefore snap to a crossing a few pixels away. With outward ticks or a two-axis layout, crossings and drawn ticks often sit close together. I'll keep the crossings apart as `xCrossings` and `yCrossings` on the axes struct, which needs those fields. `labelledTicks` will try drawn ticks first and fall back to a crossing only when no tick is within reach. That also removes the early exit on an empty tick list, so the nearest-search has to handle empty candidates.

Two related behaviours probably live in `tickLabelValue` and `fitAxis` and still need a look. A value like "-08" should be refused, since a leading zero points to a lost decimal point. An exponent read inline, giving 102 among decades, shouldn't pass as a decade. I also want labels with lost minus signs on half the axis reported as fitting two different scales rather than accepted.

Tests should pin down several things. The value parser should reject "-08". The fit should ignore 102 among 10, 1, 0.1 and 0.01. The fit should report the mirrored 3, 2, 1, 0, 1, 2, 3 as two scales. Beyond that, the chart maker should gain varied fonts, sizes, outward ticks, box-less axes, raised-power and thousands labels, and JPEG output, so whole charts exercise the band, split, reader and crossing paths together.